Finding the glider templates behaves differently depending on where the program is run. When share/kesh/templates does not exist beside the program's directory, the program quietly falls back to a source-tree path fixed at build time. An installed copy that is missing its templates can therefore end up using a build machine's files, or fail in confusing ways. I want one rule that applies to both the build tree and an install: the templates always live in share/kesh/templates beside the program's directory.

Right now `templatesDirectory` builds programDir/../share/kesh/templates. If that path is a directory, it returns the weakly canonical form. If it is not, it returns `KESH_SOURCE_TEMPLATES`, a path compiled in from the source tree. The tests depend on that fallback: they pass "/nonexistent" or "" and get the sources' templates back. That hides the real lookup. It also means the installed and build-tree programs resolve differently. I'll drop the fallback and always return the path beside the program. I'll still try `weakly_canonical` with an error_code, and use `lexically_normal` when it comes back empty, so the result is clean even when the directory is missing. For example, "/opt/kesh/bin" gives "/opt/kesh/share/kesh/templates". For the build tree to keep working, the build needs to link the sources' templates into share/kesh/templates beside the build's program directory. I need to check the build scripts for that. I also need to check whether `KESH_SOURCE_TEMPLATES` is still used anywhere once this is done.

Tests that only want template contents should stop going through the lookup and use `KESH_SOURCE_DIR` "/templates" directly. That covers this file and the template-foils test, which currently calls `templatesDirectory("")`. I'll add one test that pins down the lookup itself. It takes the test program's own directory from /proc/self/exe and checks that the result is equivalent to the sources' templates. `equivalent` is needed rather than string equality, because the link resolves to a different spelling of the same directory. The same test also checks the plain /opt/kesh/bin mapping.